Starting the heap warmer still costs the calling thread a page fault for every block it takes, about fifty for a six-megabyte heap, which eats into the start time it is meant to save. The warming should cost the calling thread only a handful of faults. The main thread should also be able to allocate from the warmed memory at once, without losing anything it writes there.

Today StartupHeap takes several blocks from the main heap on the calling thread. The helper writes each page of a block and then frees it, lowest first, while a last block stays above them so the freed ones cannot join the heap top and be trimmed. The trouble is that taking each block touches a fresh page for its header. That is probably one fault per block on the calling thread, the very cost the class exists to move off it. I take one large block plus a small one above it as the guard, and free the large block at once. The main thread's next allocations are then carved from it, lowest first, while the helper touches its pages in the same order.

Since the helper now walks memory the main thread may already be using, it must touch each page without changing a byte. A plain write could overwrite live data. Writing back a value already read is not enough either, because the main thread can write between the read and the write. wait() now means every page has been touched, not that blocks have been freed. range() describes the single block. The class comment and the test have to follow. One test checks that constructing the heap costs fewer than 16 faults on this thread and that freed memory stays in the heap for reuse. Another fills many small allocations while the helper runs, checks that some land in the block, and checks that every value survives.